The formatting commands have no bold style, meaning bold weight applied on top of the current font. Only the separate Bold font exists. Authors need the bold style as a Style-menu check with the usual on, off and partly marks. The book refuses a file that uses both the bold font and the bold style, so the editor must warn the author instead of letting the two mix.

The header's CharEffect enum covers Italic, Underline, Overstrike, Superscript and Subscript, and CharacterMarks sizes its effect array as a bare 5. I'm adding BoldStyle as a sixth effect and replacing that 5 with a kCharEffects constant. The implementation's count of 11 checks and its plain slot at index 10 must become expressions in that constant, otherwise a sixth effect would overrun the plain slot. Plain text should also rule out style.bold. I keep bold as an effect, not a sixth FontKind, because it sits on top of whichever font is current. That matches how the character style already carries a bold flag.

The clash rule belongs next to the marks, not in the command code, so that other callers can ask the same questions. usesBoldFont and usesBoldStyle scan the whole text and skip kept tags. fontWouldClash fires only when choosing the Bold font while the bold style is present. effectWouldClash fires only when switching the style on, meaning it is not already marked Yes, while the bold font is present. Switching bold off must never be blocked. The message text is shared through kBoldClashMessage so the loader and the commands tell the author the same thing. Tests should pin down that the bold-style mark is Yes, Partly or No correctly, that a bold-styled run is not plain, that removing bold is allowed during a clash, and that text inside kept tags is ignored.